The start-up timing helpers and the plain start-up helper still open the main window with an ordinary show. Once the window's held-back start-up display works differently, that would show it at once with no list. The measured start-up times would then be wrong. The helpers should open the window the way the launcher itself does, so they time real start-up.

StartUp builds a MainForm, shows it and runs until the game list's viewport is painted. TimedStartUp does the same under a clock and returns the shown and drawn times plus the longest stall. Today MainForm overrides setVisible so that a plain show() is held back until start-up is done or kProgressDelay has passed. MainForm is being reworked: that override goes away and showWhenReady takes its place, driven by the StartUp stages (Reading, Progress, FirstGame, Shown, Ready). After that, show() here would show the window at once. ListWatch's shown time would then come before the list is in, and the figures would measure something the user never sees.

I prefer an explicit showWhenReady call over keeping the behaviour hidden in setVisible, because the hidden version surprises anyone who calls show(). Every caller has to switch: the launcher's entry points, the screenshot tool and the tests. A test should check that the shown time still follows either the list's arrival or the progress delay, and that RunUntil still sees the list drawn.